In the measured-overlay chart, the measured points are drawn as filled dots in a darker shade of the component colour. They sit on top of the simulated line and hide it, so the fit is hard to judge. Measured points should show as open rings, with the line visible through them.

Right now BuildChart makes every marker series the same way. It sets marker size 7.0, fills the marker with colourOf(source.rgb), and gives it a border in that colour darkened by 140. Over a QLineSeries those solid discs hide the simulated curve wherever the two agree, which is exactly where a reader wants to see both. The chart data already marks which series are measured: ChartSeries is getting an open flag, and MeasuredOverlayChart sets it on the measured points. So BuildChart only needs to branch on source.open. For an open series I fill the marker white and outline it with a QPen in the series colour, width 2.0, and bump the marker size to 8.0 so the ring still reads at that stroke width. Closed series keep the current fill and darker border.

MeasuredColour is going from a 0.45 blend toward black to 0.3. A thin ring shows less colour than a filled disc, and the lighter shade helps it still read as belonging to its component. I also update the header comment to say rings.

A test should check three things. An open scatter series has a white fill and a pen in its own colour at width 2.0. Its marker size is 8.0. A series that is not open keeps size 7.0 and the darker border.